The replay's held inputs and the tests still write into the library's `joy[0]` struct directly. The game is moving to read its controls from scripted pads through the joystick interface, so those writes no longer reach it. Holding a replay's stick position, left, right and button must again show up as the first joystick's state when the game reads its controls.

Today `holdInputs` clears `key[]`, then resets `joy[0]`'s first axis and button 0. For each name, it either sets a key, sets the axis `d1` or `d2` digital flag, sets `button[0].b`, or, for an unknown name, parses "JOYX=P" into `axis.pos` with `atoi` from offset 5. Those writes only matter if the game reads `joy[]`. The headless layer now models plugged-in pads with axis and button codes, so poking the struct would not reach what the game sees.

My plan is to keep the loop as it is but gather everything into locals: stickPosition starting at 0, and left, right and button starting false. After the loop I hand them to `headless::holdFirstJoystick` in one call. Defaulting the locals gives the same reset the struct clears gave, and a later "JOYX=" name still overrides an earlier one. The fixture's `joy[0]` reset and the tests that wrote `joy[0]` need the same switch. A test should pin that D-pad left and right, and the stick thresholds, still steer the ship as before.